Today the game reads its data files without ever confirming they match the data build's list. A damaged or swapped file surfaces later as an odd failure, or not at all. Every data file should be checked when it is first read. A refused file should look to its reader like one that cannot be opened. Files read by streams and movies need the same check.

Today ReadFile::OpenHost opens the host path, clears O_NONBLOCK, stores the descriptor and returns true. Nothing in that path lets the game judge the file's contents. I want one hook at this layer so every read open goes through it, not a check scattered across each caller. So I'm adding an atomic pointer to an abstract check. The check is consulted after the fd is ready. A refusal closes the fd and returns false, which is the same signal as an open that failed. It runs on the opening thread and not under g_dirMutex, and the header comment tells implementers not to reopen files through this layer. Tools install no check, so nothing changes for them.

Streams and movies open files through their own decoders, so they need a separate question. For that I add ReadCheckAccepts. It answers true when no check is installed, and also when stat fails or the path is not a regular file, since the reader finds those out itself. Otherwise it does a throwaway OpenHost. The decoder opens the file again after that, so I should probably look at whether the check caches its verdict and doesn't hash the file twice. Tests should pin down four things. A refused open returns false and leaves no fd. A null check accepts. A missing path or a directory passes ReadCheckAccepts. And a damaged .voi or movie reports "damaged".